When a request goes to an address where the TCP connection never completes, the HTTP controller should still report an upload failure within a bounded time. Today that case is not tested, so a hang during connect could go unnoticed while the other silence cases are checked.

The data-driven test silenceEndsWithAnError already covers a server that never answers, one that stalls mid-body, and one with an endless header. Each row sends uploadRenRenRequest to server.url(path) and then expects exactly one upload result within 10000 ms, with the elapsed time at least 900 and under 6000 ms. What it never exercises is the stage before any bytes flow: a connect that simply never finishes. If the controller's timeout only starts once a socket is connected, such a request could hang forever, and nothing would catch it.

I add a row with the sentinel path "unconnectable". The test turns it into a plain URL on 127.0.0.1 using a port from the test server's unconnectablePort(), which probably still needs to be written on the server side as a port whose handshake stalls rather than being refused. A refused connection would fail at once and break the lower bound of 900 ms. Reusing the same timing assertions pins the same bounded failure as the other rows.